The report group table names each group's title and its first item's name with bare numbers such as 37 and 38. Nobody can tell which text those numbers mean, and they silently break if the text list is renumbered. The table should read in terms of the named texts while each group keeps exactly the same values.

Today kGroups is filled positionally: each row is {Number, Title, FirstItem, FirstName}, and only FirstItem uses a named constant (giStartDate, giExceptionDate and so on). Title and FirstName are raw text indices. For group 1 they are 37 and 38, for group 2 they are 44 and 45, and the rest follow the same pattern. The comment says items and their names run in the same order, so FirstName is probably offset per item to reach each name. A wrong number would quietly give the wrong header or labels. I want each row to spell out what it means, so I will use designated initializers with the tx text constants: txApplication and txStartDate, txException and txExceptionDate, through txNetwork and txIpAddress.

Designated initializers need C++20, and they must follow the member declaration order of TGroupRow: Number, Title, FirstItem, FirstName. The main risk is value drift. I have to check that each tx constant equals the number it replaces, and that its type converts cleanly into the field type. This is more of a concern if the constants are an enum class. A test should pin each group's Title and FirstName to the expected tx constant and confirm that section lookup by each group title still finds its header. That lookup probably now goes through the shared TReportReader.